Opening the reply stream after posting an Ivra prompt fetches a new access token before every attempt, including the first one. That is an extra token fetch each time we stream, even though the prompt was just posted with a valid token. The first attempt should go out at once with that token. Only retries after a pause should take the latest token.

In ivra_streaming, the retry loop runs attempt_no from 0 through kStreamPauses.size(). On every pass it sleeps when attempt_no > 0 and then always calls access_token(). So the first GET fetches a token even though `token` already holds the one the prompt was posted with, and that costs one token request per stream. I can't just drop the refresh altogether, because after a pause the cached token may have rotated or be near expiry. The fix is to move the fetch and its failure return inside the attempt_no > 0 branch, so the first attempt reuses `token` and each later attempt refreshes right after its pause. I should check that `token` reliably holds the posted token when the loop starts.

The existing test, which expects four distinct tokens, has to change. With two refusals there are three GETs. The first GET's Authorization header should equal the post's, the set of distinct tokens should be three, and the fake should report three token requests.